When a hint search finds nothing, the hint mark keeps pulsing as if it were still thinking, and never settles. A search that comes up empty should end the thinking state just as a successful one does, so the player isn't left with a mark that looks stuck.

In HintFlow::Ask the worker runs the search and gets back a callable. Only when that callable is non-empty does it queue Take back onto this thread. Take checks that we are still thinking and that the ticket is current. Then it applies the result, calls StopThinking, and shows the press if the puzzle offers one. So an empty result never reaches Take, and StopThinking is never called. The pulse started in Ask runs on until some move, deal or switch clears it.

I'll always queue Take and let it handle the empty case by guarding the keep() call. Stopping the pulse from the worker thread instead would break the rule that answers are taken on this thread under the ticket check. An empty result is still gated by the ticket, so a stale empty answer changes nothing. After StopThinking, HintPress may still return a press. It probably returns nothing after an empty search, and then nothing is shown.

A test should run a search that yields nothing and check that thinking ends and no mark is shown.